The memory-per-entry summary for the standard build always prints how many bytes per entry the peak sits above the 64 MiB floor. When the peak is under 64 MiB, that figure comes out negative, which reads like a bug and confuses anyone skimming the report. The report should print something sensible in that case, while the budget verdict stays as it is.

Right now PrintMemoryPerEntry computes peakBytes from standard.peakKiB and prints one long line. In that line, (peakBytes - 64 MiB) / entries is shown as "above 64 MiB" without any condition. For small runs, where the process peak stays below 64 MiB, this prints a negative number labelled "above", and that makes no sense. The budget check, peakBytes <= 64 MiB + 100 B per entry, is fine as it is and should stay the same.

I will split the single printf into three parts: the entries and overall bytes per entry, then a conditional middle part, then the budget tail. I could clamp the difference to zero instead, but "0.0 above" would suggest the peak is exactly at the floor. A plain "peak below 64 MiB" message is more honest. I am also pulling the repeated 64.0 * 1048576 into floorBytes, so the comparison and the budget use the same value. A peak exactly equal to the floor takes the "below" branch, and that is acceptable. A test should check that a peak under 64 MiB never prints a negative "above" value, and that a peak over the floor still prints the per-entry excess and the within/OVER verdict.